Margins set in the printer's properties page setup are not reliably kept when the report is printed. The report should keep at least the chosen left and top margins on every sheet, without moving text much further in than asked. The file check should also refuse more cases in the dialog: a read-only existing file and a target inside a read-only folder should be refused there, as a directory or missing folder already is. Nothing should be created or changed on disk. Without this, users get clipped or misplaced output, or a failure only after they leave the dialog.

The print dialog tests already check how the dialog treats an existing file: Yes and No on the replace question, a directory, and a missing folder. They also use a helper, typeIntoSpin, that finds a named QSpinBox, clicks its line edit and types a value. Two things are not covered. One is what happens when the target cannot be written even though its folder exists. The other is whether the margins a user sets under the printer's properties reach the printed sheets. Whatever production fix is needed, these tests have to pin down the behaviour.

For the read-only cases I add two entries to the existing table in AFileThereIsReplacedOnlyAfterTheQuestion. Before the "before" snapshot is taken, I create kept.pdf with owner_read only and a folder "locked" with read and exec but no write. Both should produce the same "File … is not writable. Please choose a different file name." message that the missing folder gives. Setting them up before the snapshot means the tree() comparison still proves that nothing is created or removed. After the loop I give "locked" back owner_all so the fixture can clean up, and I check that kept.pdf still holds its earlier content. One caveat: permission bits mean nothing to root, so these cases probably fail if the suite runs as root. That needs a look in how CI runs the tests.

The margin test needs the page setup's margin fields. Those are probably double spin boxes, which child<QSpinBox> would not find. Instead of writing a second helper, I widen typeIntoSpin to QAbstractSpinBox. That base class covers both kinds, and it still owns the QLineEdit the helper clicks. Nothing else in the helper depends on the concrete type, so the existing callers keep working. I swap the QSpinBox include for QAbstractSpinBox and add <regex> for parsing the output.

In TheMarginsChosenAreKept I pick the last entry in the "printers" combo, probably the print-to-file choice, and open "properties". A WhenUp watcher waits for the window that has a pageSizeCombo. There it types 40 into leftMargin and 50 into topMargin and confirms with Return. Back in the main dialog, Alt+F must land on the "filename" line edit, and I fill in margins.pdf and press Return. The test then asserts that both dialogs were seen and that the file holds sheets 1 to 5.

To check the layout I run pdftotext -bbox and collect every word's xMin and yMin with a regex. These are in points from the top left, and the margins convert at 72/25.4 points per millimetre. The word count must be 5 × kLines × 4, since each sheet shows "SHEET", its number, "LINE" and the line number. That guards against the regex silently matching nothing, which would leave the minima at 1e9 and pass the lower-bound checks.

The leftmost word must sit at no less than the margin minus half a point, which allows for rounding. It must also sit less than 5 points beyond it, so a layout that stacks its own margin on top of the user's fails with a clear message. For the top I check only the lower bound, because the first word's box can start below the margin by a font-dependent ascent. A tight upper bound there would be brittle.